The routine that decodes a byte range into a string result is hard to follow. It branches on the encoding's form in several separate places, keeps a character count that is only sometimes real, and then picks between that count and a fresh one further down. A reader has to trace every form through the whole function to see which range check runs and when. I want the function reorganised so the block-converting path and the count-then-decode path each read on their own, with exactly the same results and range errors as today.

Today DecodeToResult takes the way and its form from WayOf, and then tests the form over and over. For a Counted form it calls Encoding.CharCountOf up front, both for the count and because counting checks the range. For every other form it stores a zero count and calls CheckByteRange instead. It works out Src for everyone. Then, for non-Counted forms, it either copies bytes or converts by blocks when DecodedRoom's bound fits in INT32_MAX. Anything that falls through reaches a tail that chooses between the stored Count and a second CharCountOf call before decoding straight into the result. The logic is right, but the placeholder zero and the ternary in the tail exist only to carry state across the branches.

The cleaner shape is already there. Only two paths exist: the non-Counted path, which checks the range itself and may return early, and the tail, which always counts and then decodes. So I can put WayOf into the if's initialiser, test Way.Form != TForm::Counted once, and move CheckByteRange and Src inside that block. The tail then calls CharCountOf unconditionally and works out the source pointer itself. I'd rather do this than keep the hoisted Count and only rename things, because the hoisted count is the very thing that forces the later conditional. As today, a non-Counted form whose bound exceeds INT32_MAX gets its range checked twice, once by CheckByteRange and once inside CharCountOf. That path is already the slow one and only runs on huge inputs, so this is acceptable.

The edge cases need care. For Counted forms, the range check must still come before any pointer arithmetic on Bytes. In the new tail, CharCountOf runs before the pointer is formed, so I need to confirm CharCountOf really does check the range, as the present comment says. Empty Bytes must still give a null source, and an empty result must still pass a null output with zero room. The Copy form with ByteCount zero still returns an empty TResult. Inside the lambdas, Form becomes Way.Form. Way is already captured by value for DecodedRoom and by reference in the others, so the captures need no change.

Nothing outside the function needs to change for this. The signature, the callers and DecodeCut all stay as they are. The benchmark file is being tidied at the same time, with the repeated timed-write loops gathered into one helper. That is a separate cleanup and does not depend on this one.

Tests should pin down that each form (Copy, Utf8, the block-converted ones and Counted) decodes to the same string as before. They should also check that an out-of-range ByteIndex or ByteCount still raises the same error for both a Counted and a non-Counted encoding, and that an empty byte array gives an empty result. If it is practical to reach, a non-Counted case whose DecodedRoom bound passes INT32_MAX should show the fallback tail still producing the counted result.